Resuming an interrupted job to a file still uses its own print path. It builds a PDF QPrinter, draws with the batch printer, and writes to a journal entry of its own type. Page prints from the designer and the other print flows now go through a common print run with a shared run journal. So the file resume path records outcomes and hand-overs differently and would have to be maintained separately. Resuming to a file should go through the same print run and journal as everything else, and keep today's outcome for files that are or are not written.

Today resumeToFiles takes a PrintJournalEntry. It splits the plan's todo list into consecutive runs and reserves a fresh file name for each. It builds a DataTable row list of BatchItems and prints them with printBatchJob to a high-resolution PDF QPrinter named after the template. It keeps the file if the batch completed or the file ended up non-empty, and otherwise removes the empty name. Once a run stops, every later run is marked Cancelled in the entry, with the error or "not sent". The caller now opens a shared run journal through openSharedRunJournal, and the designer's page print goes through PrintRun with a FormPageDevice. So the resume path is the odd one out, and it can no longer receive the object the caller holds.

I'll switch the parameter to RunJournal and route each run through the shared machinery. A FileSpooler takes the reserved file name. A FormPageDevice built from the document, a default Calibration, the journal, the table and the items draws the records. A progress dialog from makePrintProgress is wrapped in a ProgressReporter. The RunPlan carries the file as its printer, the template name, jobPaper of the document's page, the item count, and a recordOf mapping. recordOf must offset each item by the run's first index, since journal records are numbered across the whole job and not per run. The same lambda goes to both the device and the plan so they agree. I keep the calibration empty, as before, because a file has no calibration to look up.

The keep-or-remove rule stays the same but reads RunResult::ok() instead of completed. A partly written file is still kept, so records already handed over are not lost. stopped follows ok() in the same way. The cancelled-run path only changes the object it reports to.

The caller in the resume flow must pass the shared journal and finish it itself, since resumeToFiles does not call finish. The new includes are needed: form_page_device, printer, window_print, job_paper, file_spooler, print_run and QProgressDialog. A test should resume a job split into two runs. It should check that each run lands in its own resumed file and that record numbers in the journal line up with the original indices. It should also check that after a failure the later runs are recorded as Cancelled and a zero-byte file is removed.